In the tests, the settings and help dialogs are created with no owner. On screen they then have no tie to the main window and may be parented to a hidden window of their own. They should be transients of the main window, as they are in the real application. A test should confirm that choosing Process and Help opens a dialog owned by the main window.

Right now init() builds TSettingsBox and THelpBox with default constructors, while only TForm1 gets shown. A parentless modal QDialog has no transient parent tied to the main window. The window manager may stack or place it apart from the form, or Qt may attach it to some other hidden top-level window. That does not match how the program owns its dialogs, and any test of stacking or repainting behind the dialog would be testing the wrong setup. The fix is to pass Window.get() as the owner when creating both boxes. I won't reparent them after construction, because creating them with the right owner is simpler and mirrors the application.

The new test triggers Process1 and then Help1. For each, WhenModal records modal->windowHandle()->transientParent() and closes the dialog. QTRY_VERIFY waits until the owner has been captured and no modal widget remains. The test then compares the owner with Window->windowHandle(). Closing the settings dialog by its close event should act as Cancel, because the dialog form now treats a close as its cancel button or, failing that, its default button. So the test also checks that WorkBitmap() stays null afterwards.